When an import writes the items of an invoice, each item of an invoice that is already stored also rewrites that invoice's number (CODIGOF). A single invoice has many items, and an import applies thousands of items in one go. So the same NOTA row is updated over and over with a value that usually has not changed. That wastes round trips and row writes, and it may hold locks on the invoice row longer than needed. The invoice number should be written only when the stored value actually differs from the incoming one. Inserts of new invoices should work as they do now.

In dspNotaItemBeforeUpdateRecord, every item first asks the helper's existem whether its invoice, product and edition are already stored. existem is one prepared query against RDB$DATABASE that returns three counts. When notaExiste is true, the handler runs UPDATE NOTA SET CODIGOF unconditionally. An invoice with a hundred items therefore receives a hundred identical updates. The rationale for preparing existem once is exactly that imports are large, so the unconditional update goes against that same concern.

The simplest fix is to learn the stored CODIGOF at the moment I already check for the invoice. I'll add one more subselect, (SELECT CODIGOF FROM NOTA WHERE ID = :NOTA_ID), to the existing query. That way it is still a single round trip and a single prepared statement, rather than a separate SELECT per item. The named parameter NOTA_ID appears twice in the SQL. I still pass three values to setValues, so I need to check how fb::Statement binds repeated names. Presumably it maps by name, but that needs a look. A plain std::array<bool,3> can no longer carry the number. I'll replace it with a small struct, Guardados, that holds the three flags plus a QVariant notaCodigof. The structured binding at the call site grows to four names, and <array> is no longer needed. The column indices shift: the NOTA count stays at 0, CODIGOF is at 1, and the PRODUTO and EDICAO counts move to 2 and 3. The return statement has to map them in that order.

An alternative would be to remember, inside the apply, which invoice numbers were already written. That adds state across callbacks and would still write once per invoice even when nothing changed. Comparing against the database value covers both the repeated items and the unchanged invoices, with no extra bookkeeping.

The comparison must handle nulls. The stored CODIGOF may be NULL, and the incoming NOTA_CODIGOF may also be null. I'll treat the values as different when their nullness differs or when their toLongLong values differ. Comparing QVariants directly would be fragile, because the database may return a different integer type than g.inteiro produces. When both are null, toLongLong gives 0 for each side, so no write happens, which is correct. If an earlier item in the same transaction changed the number, the subselect runs in the same transaction m_transacao and should see that write. The next item then compares against the fresh value. The insert branch for a missing invoice stays as it is.

Tests should pin down four things. Importing many items of an existing invoice whose number matches leaves NOTA untouched; ideally I'd count the updates, or at least check that the result is unchanged. A differing number is written. Null on one side and a value on the other triggers the write. And the product and edition existence flags still drive their branches correctly after the index shift. The names in the other files are being renamed in parallel, and this handler does not depend on them.